Every handler on the main window is wired up with the same hand-written lambda that wraps a member call in zui::guard. This is repeated dozens of times across the connect functions, and the copies differ slightly in how they capture. The wanted outcome is one short, uniform way to say "call this member handler, guarded", so the wiring is easy to read and no handler can be left unguarded by accident.

Today each connection repeats a lambda that captures this, sometimes also a handler pointer, and calls zui::guard with an inner lambda that invokes the member. Some keep the signal's argument, as with the QChar for key presses and the QKeyEvent for FormKeyDown. Others drop it, as with QPushButton::clicked or QLineEdit::textChanged. I want two helpers in the guard header. guarded(receiver, handler) is a template deduced from the member pointer's own argument list, so it fits both void() and key-press handlers and can feed onKeyPress, KeyPreview or the ApplicationEvents callbacks directly. connectGuarded(sender, signal, receiver, handler) takes only a void() handler and wraps QObject::connect. Because Qt lets a slot take fewer arguments than its signal, clicked(bool) and textChanged(QString) can still reach a no-argument handler. The header therefore needs <QObject> instead of relying on other includes.

The inner lambda captures by reference, which only works because guard runs it at once, inside the outer call's frame. Edit11KeyPress returns a bool and cannot fit the void signature, so it keeps its explicit lambda. A test should check that a throwing handler reached through connectGuarded is contained by guard, and that the arguments reach the handler through guarded.